When a write fails because the serial port cannot be opened or set up, the user cannot tell which step went wrong. All they can do is retry the full firmware write with the device switched on. I want a command-line way to open and configure a named port the way a Write does, report each step, and exit. This would let port, driver and permission problems be diagnosed without a device or an image.

The option table today knows `--list-ports`, `--help` and `--version` as standalone actions. After parsing, `ParseOptions` returns early for those and otherwise demands `--port NAME`. Opening and configuring a port happens only inside a write job, so a failure there is tangled up with the bootloader exchange. I'll add a `--check-port NAME` entry that takes a value, rejects an empty one with "--check-port needs a name", and stores it in a new `checkPort` string on `Options`. `ParseOptions` has to treat a non-empty `checkPort` like the other standalone modes, so `--port` is not required alongside it. The usage text gains a third "or:" line, which means one more `kProgram` argument to `fprintf`. I'm using a string rather than a bool plus the existing `--port`, because the check is its own mode and naming the port directly keeps the two paths from mixing.

`main` will dispatch to a `CheckPort` routine before any image is loaded. The write job will share its latency-reporting opener wrapper, so both paths probably report the same way. I still need to confirm how `CheckPort` chooses its baud, since `main` passes it a fixed "19200". Tests should cover three things: `--check-port X` alone parses successfully without `--port`, an empty value fails with the message above, and the usage text prints the program name three times.